When changing the data folder, a location picked from the list whose folders cannot be created should get the same help as one chosen with the folder picker. Message 92 should say what No does, Yes should open the picker, and No should leave the current folder and login untouched.

Today browseForDataParent only covers the picker path. It opens chooseFolder and turns the pick into a data parent with dataParentOfPicked. It then calls Startup::makeDataFolders and, on failure, asks text 92 with the candidate alone, looping while the answer is Yes. The location window lives in changeDataFolder, so a listed row or a closed window probably never reaches this check and retry in the same way. I want a single routine, chooseDataParent, that opens Choix_EmplacementDossiers and starts from the chosen row, or from m_ctx.dataParent when the window was closed. It browses at once only for NewLocation.

Every failure then goes through askAnotherLocation, which passes an onNo text as the second argument of 92. Yes switches to browsing. No sets *refused so the caller can tell "stay" apart from a cancelled picker. Tests should cover a file named as a listed location with 92 answered Yes and No, plus a closed window keeping the same folder.